A line read with fgets cannot be told apart reliably when it holds a NUL byte, so that part of `read_line` should go by byte count. The handling of a line that exactly fills the buffer must keep working: a CRLF end, a CR then more text, and a CR at end of file.

Today `read_line` calls fgets and puts a mark in the buffer's last byte to see whether the buffer filled up. When it did, it looks at the next byte or two to decide whether only the line end was left. Being told only where the text stops makes NUL bytes awkward. I plan to read with getc_unlocked and keep a count `n`, so the line's real end is known. The fgetc look-ahead after a full buffer comes back in the new form: '\n' means the line is whole, and it also clears a '\r' left at the buffer's end. A '\r' followed by '\n' or EOF is a whole line. Anything else but EOF sets *cut, and the rest is skipped up to the line feed.

Those look-ahead branches are easy to get wrong in a rewrite, so I want a test that pins them. The test uses lines of 10239 'f' characters, which I expect to fill the buffer exactly. I still need to check that against `line_buffer_size()` in the report build. It covers three cases: "\r\n" gives a whole line, "\rx\n" gives a cut line, and a bare "\r" at end of file gives a whole line. Each case must return the 'f' text alone, with no stray '\r'.